Edits to a conversation record are not reliably persisted today. Changing a record's roles, contents or timestamp is not clearly tied to the store's next save. Changes still pending when the store is destroyed, not only at program quit, can be lost. `fetch()` does not say how it treats unsaved inserts and deletions. A failed save does not say what happens to the changes. We want every edit to reach disk, and a store that can be closed and reopened without loss.

Today `ChatSession` is a plain record with `SessionStore` as a friend. The store has a private `markChanged(ChatSession*)`. Its comments promise saves soon after a change and at quit, but nothing says that writing a record's property marks it. The chat view model's tests close the store and reopen the same file, then read the rows straight from disk. That only works if pending changes are written when the store goes away. So I want the header to state a firm contract. A record that belongs to a store marks itself changed when a property is written, through a private `changed()` helper. A record with no store ignores the write. Marking schedules a deferred save from the event loop through a private `scheduleSave()`, so a burst of edits, such as a streamed reply, costs one transaction. The destructor saves too.

`fetch()` must show the caller's own view: pending inserts appear, and pending deletions are left out. Then a record that is inserted and removed before a save never shows up. A failed `save()` keeps the changes pending so that a later save retries them. I also keep the schema version in PRAGMA user_version as a public constant, 1, and expose `path()` so tests and callers can check which file is in use. Tests should pin down several things. A property write on a stored record appears on disk after the deferred save. Destroying the store flushes pending work. `fetch()` reflects unsaved inserts and removals. A failing save leaves `hasChanges()` true.